A large prefix scan, such as a full table scan from SQL or a big scan_prefix call, reads every shard one after another on the calling thread. On a database with several shards this leaves most cores idle, and the scan takes as long as the sum of the shard reads. Large scans should read their shards in parallel, while small scans keep today's cheap in-turn path. The result has to be the same either way: the same rows in the same order, and on failure the first failing shard's error, with the same per-shard scan counts.

Today Database::scan_prefix_rows loops over impl_->readers and calls ShardReadHandle::scan_prefix on each in turn. Each call puts its rows into the one arena of the merged ScanRows. NB_TRY stops at the first shard that fails. Afterwards the per-shard lists, each in key order, are merged, and the lower shard wins on equal keys. Each scan_prefix bumps that shard's reads counter before it reads, so a failure in shard k leaves shards 0 through k counted and the later shards untouched. All of this is sequential, so the wall time of a big scan grows with the number of shards even though the shards are independent.

I want to run the shard reads on worker threads, but only when it pays off. Waking workers for a point-sized prefix would cost more than it saves. So I need a cheap estimate of how much a scan will read. I'll give ShardReadHandle a scan_bytes_estimate(prefix, cap). It sums the memtables' bytes in the prefix's range and, for each table file that may hold the prefix, the stored span of index blocks from the first reaching the prefix to the first reaching the upper bound. It is capped so the work stops early once the answer is clear. The database sums these across shards against a threshold, kSplitScanBytes, set at 256 KiB. The threshold lives in an atomic so a test can force either path through set_split_scan_bytes. Callers that know a scan is small can pass may_be_large=false and skip the estimate entirely. scan_prefix and the SQL table scan pass true.

The pieces that must change: an arena serves one thread, so in the parallel path shard 0 keeps into.arena and each other shard gets a fresh Arena from scan_pool, held in into.more_arenas so the row bytes live as long as the ScanRows. The pool is a WorkerPool with readers.size() - 1 threads, created at open. The caller thread probably does one share of the work itself, which is why the count is one less than the shard count; that assumption still needs a look in WorkerPool::run.

Counting and error order are the subtle part. If each worker called scan_prefix, every shard would count a scan even when an earlier shard fails. That differs from the in-turn path. So I'll split scan_prefix into collect_prefix, which reads without counting, and count_scan. scan_prefix keeps its old behaviour by checking for limit 0, then counting, then collecting. The parallel path collects everything into optional Results. Then, in shard order, it counts a scan and unwraps with NB_TRY. That way shards up to the first failure are counted, and that shard's error is the one returned, exactly as in turn. A limit of 0 never reaches scan_shards, because scan_prefix_rows returns early, so collect_prefix not handling 0 is fine there.

I considered one worker task per shard that writes into a shared arena under a lock. That serialises allocation, and it breaks the per-thread arena model. Separate arenas are simpler. The merge is unchanged because it only needs per-shard lists in key order. Edge cases: with a single reader, or may_be_large false, the in-turn path runs without estimating. The estimate loop stops once the running total reaches the threshold.

The test should write enough rows across four shards to produce table files. It should scan with the split forced off (UINT64_MAX) and forced on (0), and check that the rows are identical. Then it should damage a block in shard 2 and in shard 3 with distinct errors and scan under both settings. Each time it expects shard 2's error and a reads increase of exactly three.